The ghost queue's ring and hash table double whenever they run out of room, so a queue that is still growing can hold almost twice the memory its ghosts need. I want smaller growth steps that cut that overhead, without changing the fully grown memory ceiling.

Right now grow_table and grow_ring each pick a new size of twice the current one, never below 64 and never above table_max_ or ring_max_. Just after a doubling, about half of the new storage sits unused, and that drives the per-ghost overhead during growth. Growing by half again instead (table_size_ + table_size_ / 2, and the same for ring_cap_) keeps the same 64 floor and the same caps. Growth is still geometric, so rehashing and ring copies stay amortized constant, just more frequent. By my estimate a growing queue then averages about 22 bytes a ghost and peaks near 28. The limit at full capacity stays the same, and the header comment has to say so.

Sizes will no longer be powers of two: 64 becomes 96, then 144. I still need to check that slot lookup in the table uses modulo and not a power-of-two mask, and whether anything else assumes such sizes. grow_ring copies entries in order starting at head_ and wraps at ring_cap_, so odd capacities are fine there. Tests should grow the queue through several steps and check that every ghost is still found. They should also check that the sizes stop exactly at table_max_ and ring_max_, and that the bytes per ghost stay within the stated bounds.